Searching the recipient, method or folder box with a short, common term is slow. When the term matches most of the register, such as a single character found in most folder names, the view still loads by picking out every matching record. It would be cheaper to load all records and leave out the few that don't match. I want such broad searches to load the cheaper way, chosen from how many records the term actually matches. The result must stay the same as the plain search, including records whose value is NULL or empty.

Today the indexed search for the recipient, method and folder columns builds one condition: the column is IN the set of values from the value table that match the LIKE term. The value table holds every non-NULL value, so the result matches the plain search. For a term that matches nearly everything, though, this condition still pulls the keys of most records one by one. ViewCondition already offers an "all but these" form through exceptWhere. It is used by sentByMe, but it is a single string and the caller has no way to decide when using it pays off.

I want the except form to be a list of fragments, one per index. Here that is "column IS NULL" and "column IN values NOT LIKE the term". Each fragment can then be answered from an index without SQL merging them. The values go into exceptValues, and sentByMe needs to become a two-fragment list. I also want a worth query, exceptWorthSql. It uses the value table's 记录数 counts and answers 1 when the matching records are more than half the total. With this, the loader decides per search instead of always taking one form. Doing this in SQL rather than counting in C++ keeps it to one cheap scalar query. SqlMade also has to return the single box's condition unchanged when only one box is filled, so these extra forms are not lost when fragments get joined with AND. The loader that reads the list and the worth query probably needs a look as well.

The edge cases are NULL and empty values. Empty strings are stored in the value table and go through NOT LIKE. NULL is not in the table, so it needs its own IS NULL fragment. LIKE wildcards in the term, such as "_", have to stay escaped in the NOT LIKE fragment and in the worth query too.

The test fills a temporary register with repeated values, including empty and NULL ones. For each of the three boxes it tries a set of terms. It checks that the worth query returns 1 exactly for the broad ones, "资" and "资料". It also checks that the keys loaded match the plain search's keys whether the term is broad or narrow.